The catalogue's "new" badge can show a count that never goes away. A game whose data are missing or unreadable, or whose priorities put it in no list, still adds to the badge when it carries a new-price or new-data mark, yet no page of it can be opened to clear that mark. The badge should count only games a user can actually reach, and an unlisted game's marks should wait until it is listed. Separately, real faults such as damaged or missing files must always be reported, even when debug tracing is quiet.

Today `savePricesStates` raises `m_badgeCount` for every game with `m_newPrice`, and again for every game whose `<code>_<lang>_save` marker file exists. It does not check whether the game is reachable. Also, `update()` calls it right after `setPriceUpdatedValues()`, before `ReadPackIndex`, `LoadRes` and `BuildLists(true)` have run. At that point nobody knows yet whether a pack reads or which lists a game falls into. So a download-only game whose pack is junk keeps its marker forever and holds the badge up.

I'll define "listed" as any of `GetPriority(0)` through `GetPriority(3)` being above 0. Both increments in `savePricesStates` will be gated on that, but `m_isNew` is still set from the marker. That keeps the mark intact, so it counts as soon as the game becomes listed. I could delete the marker for unlisted games, but that would lose real new data that might become visible later. For the gate to mean anything, I must move the `savePricesStates` call in `update()` to after `BuildLists(true)` and before `m_tabs->setGameList()`. I'll check that nothing between the old and new call sites reads `m_badgeCount` or `m_isNew`.

The trace side now prints to stdout only while printing is on, which it is when `TESSIM_IGP_TRACE` is set to anything but "" or "0" at the first trace. So fault messages sent through `trace()` would vanish in a normal run. Those messages cover the identity file missing or short, an old config, a config that breaks off, and demo data that break off. I'll route them through `IGPWarn`, which always writes "Catalogue: ..." to stderr, or to a test's sink if one is set. The same goes for similar faults in the other files.

The test should write a junk `FRST_EN.IGP` plus `FRST_EN_save`, and also `ORBG_EN_save`. It then checks that FRST is available with priority 0, that ORBG is new, and that the badge is 1. After removing ORBG's marker, calling `savePricesStates` again should drop the badge to 0.